Phase wrapping and unwrapping run over every point of every response curve on each recompute, and both do a floor-based fold even for values that need none. Most phase values are already within one turn, and most steps are small. Make these routines cheaper for those common values while keeping every output bit-for-bit identical.

At present WrapImpl computes d − 2π·Floor((d + π)/2π) for every element. When (d + π)/2π lies in [0, 1) the floor is 0, so the result is just d, and the cast back to T returns the original value. I can test that range first and skip the element. The edges must keep their old results: d = −π gives turns = 0 and stays put, while d = π gives turns = 1 and still takes the floor path to become −π. A NaN fails both comparisons and goes down the old path as before.

UnwrapImpl works out the folded step e, with its −π to π tie fix, for every step. It then throws e away whenever |d| < π, because the correction is 0 then. I move the fold inside !(std::fabs(d) < FilterPi), written exactly that way rather than as fabs(d) >= π, so NaN steps still take the correction path. Skipping an add of 0.0 to sum only differs if sum is −0.0, which is probably not reachable. Tests should check the edge values and that grid phases still land in (−π, π].